The damaged-model tests carry their own private copies of the code that reads the public error stack and checks message format. That format is the tag, eight upper-case hex digits for the code, then ": " and printable text that never contains "(null)". Other test files probably need the same checks, and copies drift apart when the message format changes. I want this test file to use one shared helper for reading the error stack and validating messages. Its existing assertions about load outcomes and exact message text must behave exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. The first is read_stack, which calls qz_get_error_stack and copies depth entries into a vector of strings. It returns early only when the status is not success and messages is null, and otherwise frees the messages with qz_free_error_stack. The second is well_formed, which requires at least 19 characters, the "0633a7d " prefix, eight characters that are digits or 'A' to 'F', ": " at offset 16, no control characters or 0x7f, and no "(null)". Two places use them: load_cleanly, which walks every message, and PieceTokenizerFlagsOutOfRange, which compares the first message with "0633a7d 000000D2: Velthrane Error." exactly.

These helpers describe the public error contract and are not specific to damaged models, so they belong in shared test support. I will include "support/public_error_stack.h" and call read_public_error_stack and message_is_well_formed there. I prefer this to leaving the copies in place and adding more elsewhere, because that is exactly how two files end up disagreeing about what "well formed" means. The shared header still needs a look to confirm it keeps the same semantics. That means it should return an empty vector when the call fails and messages stays null, and it must still free the array. The format check must keep the same character classes and length bound; if lower-case hex or a shorter minimum slipped in, the check would quietly get weaker.

Nothing else in this file needs to change. load_cleanly keeps its error descriptions, and the child-process and direct-init assertions stay as they are. The build has to put the support directory on the include path for this test target and link the helper's source if it is not header-only; that is still to check. As a check on the shared helper, the existing tests should pass unchanged. A small test of message_is_well_formed would help too: accept a message like the Velthrane one, and reject lower-case hex, a missing ": ", a control character and an embedded "(null)".